When a new hazard kind is added, nothing points to the places that have to handle it. The switches over a hazard's kind, such as mustJump and shootable in the autoplayer, quietly fall into a default case. Adding a kind should instead make the build list every switch that must decide what to do with it, so a new kind cannot be left half-wired.

Today the kind is a plain int from an unnamed enum, and mustJump and shootable each end with default: return false. That default swallows any new kind without a word. Once the kind becomes a scoped enum held in THazard, a switch with no default makes the compiler's unhandled-enumerator warning list every switch the new kind must join. So in mustJump I list Zok, Ufo, Tara, Fuel and Pickup as the false cases. In shootable I list Pit, LowRock, Tara, Fuel and Pickup. Each switch then covers all eleven kinds, and the results for the existing kinds stay the same.

I still need a return false after each switch. Without it, the function can seem to run off its end when the value is outside the enumerators. A default case would bring back the silence I am trying to remove.

Other switches need the same change: the one in crowdHazards and the hitCounter helper in the tests. The kinds table is rebuilt as a constexpr table with one row per kind, in kind order. A test with one row per kind, pinning hit, shot and touch results, keeps the behaviour for every kind in place.